The preview picture sometimes shows the wrong frame. When a new position is asked for while a picture is still being decoded, that request is lost, so the label can keep a stale frame instead of the last position the user picked. Going back to position 0 after an earlier picture also does not return to the file's start. The preview should always end on the picture for the most recent position. Callers also need the open file's length, so that a position given in percent can be turned into seconds.

Today run() reads position once, and seekToPosition() reads it again. A caller that stores a new position and calls start() while the thread is still running gets nothing, because QThread::start does nothing on a running thread. So a position set during a decode is dropped. seekToPosition() also returns true at once for any position that is not positive. That is fine just after opening. After an earlier picture, though, the demuxer sits wherever that picture left off, so "0" shows a later frame. I want showAt() to store the position and, under a mutex, either mark that a rerun is wanted or start the thread. Before starting, it calls wait(), because a run that has just cleared runActive may not have returned yet. run() loops over decodeOnce(position) until no rerun is pending or a stop is requested. I chose this hand-over instead of queueing every position, because only the latest one matters.

For position 0, I track atFileStart, set in openInput(). When it is false, I seek backward to start_time, or to 0 when start_time is AV_NOPTS_VALUE, then flush the video decoder and clear decoderDrained. decodeOnce takes seconds as a parameter so the picture and its time text agree. I also store the duration at open time and reset it to 0 in releaseInput(). I still need to check where atFileStart gets cleared once packets are read. Tests should pin down two things: the latest of several quick positions is the one shown, and returning to 0 after a later frame shows the first frame.